Two test sources each carry their own identical copy of a helper that renders a JSON value's type, recursively, as a string. Copies like this drift apart. The tests should share one definition, so that a check on JSON kinds means the same thing everywhere it is used.

Right now the ScriptLine test file defines a local `kinds(const nlohmann::json&)` in its anonymous namespace. It writes one digit per value, taken from `value.type()`, and recurses into structured values. The comment explains why it exists: numbers compare equal across kinds, so a plain equality check would miss something like an integer turning into a float. Another test source keeps its own copy of the same body with a slightly different comment. The two copies are the same today, but nothing keeps them that way.

I'll move the helper into a shared support header under the existing `testing_support` namespace, next to `AppFixture`. Each file then pulls the name in with a using-declaration, so the call sites stay as they are. The ScriptLine test includes it as "support/JsonKinds.h". The other file uses the `tests/support/...` path, which probably depends on its include directories, so that path needs a look. The function has to be `inline` in the header, or linking two translation units that both include it will fail. The output format must stay exactly the same, so the existing kind assertions should keep passing unchanged.